The StreamChannels InitialFillLaysOutFourSegments test is flaky. For rows where the stream has nothing to play, the service thread can end the stream between Start returning and the test checking the channel state. The test should check the initial fill reliably on every run, not only when timing happens to favour it.

Right now the test calls Start(0, row.total, row.loop) and only afterwards takes a SoundLock to inspect Channel(0)'s flags, remaining and writePosition. Between those two steps the service thread runs unsynchronised. For an empty stream, meaning one with nothing left to play, it can probably decide the stream is finished and tear the channel down. The assertions then see a reset channel instead of the first fill with writePosition at 4 * kSegment. The fix is to take the lock before calling Start, so the service thread cannot touch the channel until the assertions are done.

I'm assuming Start does not take the sound lock itself, or that the lock is re-entrant. That still needs a look, because otherwise this would deadlock. I'm moving the ASSERT_NE inside the lock scope. An early return from there still releases the lock through RAII. The loop computation doesn't depend on Start, so it can stay where it is. I'll add a comment explaining why the lock is held from the start.